Opening the pie chart popup draws the chart twice: once before it has been reloaded, then again on reload. It also re-sums the listed place's visible totals itself. The popup should draw once and show the same total as the list's Possession column.

OpenPiePopup moves the popup and sends PCM_REDRAW to pieWindow. It then walks listedPlace's children with SumVisibleTotals and passes that sum to ReloadPieChart. The reload draws the chart anyway, so the earlier redraw is wasted. It can also briefly paint whatever data the chart held before. The re-sum duplicates work the list has already done. The list keeps listedTotal, which FillContentsList and RefreshPossession probably set, and that is the figure behind the Possession column. I drop the redraw and pass listedTotal when listedPlace is set, or 0 when it is not, so the chart and the column cannot disagree.

The file then needs the header that declares listedTotal, probably views/list_model.h, and no longer needs model/item_tree.h. I still need to check one edge case. RefreshPossession returns before updating listedTotal when listRows is null, so I should confirm that listedPlace is never set without rows. A test should open the popup after an expunge and check that the chart total equals the refreshed Possession total, and that the chart is drawn once.